The asset generator needs to write a font for the game's legend, but the Chinese font helper keeps its UTF-8 decoding private to the file. It also offers no way to learn a size's ascender or line spacing. A legend font builder needs both to lay out and measure its glyphs.

Today DecodeUtf8 sits inside the anonymous namespace of the CjkFont source, so only Draw and DrawCentred can turn text into characters. CjkFont also exposes nothing about vertical metrics. Callers can draw at a Top but cannot know where the baseline falls or how far apart lines are. The new legend font writer, which Run calls as DrawLegendFont(chinese), needs both. I move DecodeUtf8 out of the anonymous namespace and declare it in the header, noting that it throws on a sequence cut short. That is better than writing a second decoder.

For the metrics, FreeType only fills size->metrics once a pixel size is set. So Ascender and LineHeight first call Render(U'0', PixelSize) to set the size. They then round the 26.6 values ascender and height with +32 >> 6. A test should check that Ascender at a size is at most LineHeight. It should also check that DecodeUtf8 throws on truncated input.